Two problems with deleting search results. First, when I select several results and move them to the Trash, and the Trash refuses one of them, choosing Cancel in the alert keeps that item in the list but leaves it unselected. It should stay selected, so that the next command I give applies to the item I just chose to keep. Second, in German the delete confirmation quotes file names English-style, as “x”, while German sheets and menus quote „so“. Each language should use one quoting style everywhere, and the delete question should follow it.

In SearchWindow::deleteItems, after the deletion attempt the code clears the selection and calls removeGoneResults. It then restores a selection only when remembered is zero or more and rows remain, choosing the row at min(remembered, count - 1). That rule suits deleting a single item, where the neighbouring row moves into its place. With three items selected, remembered is probably negative, so nothing gets selected. When the user declines and keeps the refused item, the survivor ends up unselected even though it is the only thing the user just made a decision about.

My fix: when declined is set, I look up the rows that the paths in toRemove still occupy, using m_model->rowsOfPaths, and select those. If that returns nothing, the code falls back to the remembered-row rule, so the single-delete behaviour stays as it is. Looking rows up by path, not reusing the old indexes, matters because removeGoneResults shifts the rows. I need to check that rowsOfPaths exists on the model and skips paths that are gone. The quoting problem lives in deleteItemsQuestion or in the German strings table, and I still need to look at how the German quote characters are chosen there.

For tests, I write three files, make the middle one immutable so the Trash refuses it, and answer the alert with false. I skip the test when the immutable flag cannot be set. I clear the flag again before any assertion, so a failing test does not leave an undeletable file behind. The test should check that exactly one row remains and that selectedPaths is just the locked file. A second test switches the preferred language to German and then English, expects „x“, „y“ in German and “x” in English, and restores the language list afterwards.